The command-line tool describes size savings differently from the results window. The summary prints something like "1 KB after (25%)", which gives the share that is left, while the window says how much smaller the file got. The per-file line should match the window too: "21 % smaller", "<1 % smaller" for a tiny saving, and "same size" when nothing changed. A file whose name is not valid text should also be reported by its actual bytes, with the odd byte escaped, so the user can tell which file was refused.

Today the size part of the summary that `SummaryText` builds divides the size after by the size before and prints that as a percentage. With 4 KB in and 1 KB out it writes "(25%)". The results window reads the other way: it says how much was saved, as "N % smaller". A user who switches between the two sees 25 in one and 75 in the other for the same run, and that is confusing. The per-file line from `FinishedLine` probably has the same problem, because both come from the same before and after figures on the report.

I don't want to write a second formatter that copies the window's rules. Two copies would drift apart, so both the CLI line and the summary should use the wording the window already has. That wording probably lives near `ResultSummary.h`, which this test already includes. If the window's code ties it to a widget, I will move the pure text part into a plain function the CLI can call. The existing summary expectation then changes from "(25%)" to "(75 % smaller)", with the space before the percent sign, because that is how the window writes it.

The edge cases matter more than the common case. A saving of 10000 to 7900 has to read "21 % smaller". A saving far below one percent, such as 100000 to 99990, must not round down to "0 % smaller", which would read as if nothing happened. It should say "<1 % smaller". Equal sizes should say "same size", not "0 % smaller". An output larger than its input probably never reaches this text, because the run brings the input back in that case, but I should check what the shared wording does there before I rely on it.

The second fix is about names. In `nameThatIsNotText_isRefused` the named input is built with `QFile::decodeName`. That turns the invalid byte into a replacement character, so the name in the report no longer matches the file on disk. It also can't tell apart two names that differ only in that byte. The input should be passed in the form the rest of the program shows, with the byte escaped, so the test should call `ShownName` too. The refused entry's path and its line in `LeftOutLines` should both read "caf\xe9.pdf" under the folder, with a real backslash followed by "xe9" in the text. The refusal reason and the single invalid-name count should stay as they are.

For tests, I will add a data-driven case that builds one reduced `FileReport` with given before and after sizes and adds it to a `Tally`. It then checks that the file's line ends with the words in parentheses and that the summary contains "after (" followed by the same words. The rows cover a plain saving, a tiny saving and no change. The test name says what it is for: the CLI says what the window says. The existing quiet-summary test keeps its failure and skip lists and its exit statuses. Only the size wording changes.

Other places probably change with this. Any JSON or dry-run output that repeats the percentage should get a look so it tells the same story. The walker and argument parsing need to produce the escaped form the refusal test now expects.